The puzzle stage and puzzle id sorters each carry their own copy of the code that opens a hidden, unlinked scratch file and writes a buffer to it in full. Both copies should share one behaviour, with the same error messages, so that a fix lands in both.

Today PuzzleStage::writeRun and PuzzleIds::writeRun each build the pattern "folder/.inkmate-…-XXXXXX", call mkostemp with O_CLOEXEC, unlink the name at once and keep it in m_path. Each also loops on ::write, retrying on EINTR and failing when write returns zero or less. Errors go through each class's raise helper. I am moving both pieces into basefile as openScratch, taking the folder and the name part, and writeAll. Two free functions suit this better than a shared base class, because the sorters share nothing else.

The functions cannot use raise, so they throw Exception directly and add strerror(errno) themselves; raise probably did the same, but the wording still needs a check. A test should pin down that no scratch file remains in the folder after opening, that writeAll writes every byte, and that a failed write names the path. The ChessBase save-failure cleanup is a separate tidy-up.